Several driver test suites (IBO, DBX, IBX, the keyed and index rigs, and the driver-error test) each build the docs table into a words table using the same hand-written setup. The suite should have one shared way to set up that build. Then the suites cannot drift apart, and a change to the build setup is made in one place.

Right now every rig repeats the same steps. It asks the driver context for a text link on "docs" in write mode and sets the field names to title and body. It sets the index field, creates an owned TlxMake, wires in the text link and the words link, and gives the make an owned TlxCache. The copies differ in only four ways: the context that makes the text link (the driver-error test uses its server), the key name (IndexRig uses "ID" in capitals because some drivers store field names that way), whether the make runs straight away, and whether extra settings are applied first. So the shared helper takes the key field, defaulting to "id". It returns the make unexecuted, as a reference, so IndexRig can call settings.ApplyTo and the driver-error test can wrap Execute in its try block.

The helper belongs next to NewDocsUpdateSQL and NewUpdater, and its header needs to include engine/lxMake.h. The words link is passed by reference and stays caller-configured, so per-test tweaks remain in the callers, such as transactions, reverse field, AfterPost hooks and bad VarChar params. Every object is owned by the caller's TComponent, as before. The existing driver tests should keep passing unchanged, and IndexRig's capitalised key should still work.